Several engine tests, a hostile-input test and a benchmark each build the same scaffolding by hand before running "Extract All Lines": scripted prompts, a source list, a result table, a progress model, a converter installation, a process runner, a conversion job and the run environment. The modes test carries its own private copy of this setup, and the copying fake converter script is written out in several places. Any change to how a run is set up has to be repeated in every copy. I want one shared test setup that all of these tests use, so each test body shows only what it is really testing.

In this test file, `extractAll` and three slot tests each build the run scaffolding by hand. They declare a `ScriptedPrompts`, a `SourceFileList`, a `ResultTable`, a `ProgressModel`, a `ConverterInstallation` (either `install()` or `useExternal(...)`), a `ProcessRunner` and a `ConversionJob`, then wrap them in a `RunEnvironment` with `inProgress = false` and an `AllLinesMode`. The three slot tests are the crash test, the timeout test and the stop test. The modes test already has a private `Harness` struct that does the same thing, and it lets a test set `sourceColumn` and `keepDuplicates` and read back `busyCalls`. So one copy of the idea exists, but no other test file can use it.

I will move that harness into a shared test header, `runharness.h`, as `RunHarness`. Its constructor takes an optional converter path: empty means `install()`, and anything else means `useExternal`. That covers the crash test, which uses the built-in converter, and the hanging and slow-converter tests, which use external ones. The hostile-input helper currently branches on `program.isEmpty()` by hand, and it can just pass `program` through. `h.run()` with no argument has to default to `AllLinesMode`, because every call site here runs "Extract All Lines".

To keep the modes tests working, `run` probably still needs an overload that takes a mode. `firstCells()` stays on the harness, and the hostile-input test uses it directly. The harness also has to expose the option knobs. This file uses `sourceColumn`, a new `askPassword` that feeds `promptForPassword`, and `stopRequested`. `stopRequested` has to be forwarded into the `RunEnvironment` so the stop test's lambda still takes effect. I will keep the members public: tests reach into `h.prompts`, `h.sources`, `h.results`, `h.progress`, `h.installation` and `h.conversion`, and they need to connect to `progress` signals before the run starts. The service (`ProcessPool` or `WorkerPool`) stays outside the harness. Each test picks its own backend and job count, and only calls `h.conversion.setService`.

I could have a helper function return a plain struct of these objects instead. But `ConversionJob` holds references to the installation and runner, so all of them need stable addresses. A single object with members constructed in order, like the existing `Harness` with `ConversionJob conversion{installation, runner}`, handles that naturally. The benchmark's timing loop is a separate case. It reuses one installation across three attempts and measures elapsed time, so it gets its own small `timeExtraction` helper in `timedrun.h` rather than bending the harness to fit. The modes test's `runCli` and `Outcome` move out to a `cliharness.h`. The copying converter script that appears three times becomes `PdfFixtures::writeCopyingConverter`, which returns the path it wrote.

I need to check a few edge cases. In `extractAll`, `askPassword` must follow `!passwords.isEmpty()`, exactly as the old lambda did. Where the old tests never set `sourceColumn`, the harness default has to be false so those outcomes don't shift. In the stop test, the singleShot lambda calls `h.conversion.cancel()`, so the harness must outlive the run, and it does, because it is a stack local. I should also confirm that installing `setBusy` in the harness has no side effect in tests that never cared about busy calls.

No behaviour should change, so the existing assertions are the test. The row counts (6 in the crash test, 4 in the stop test), the failure reasons, the "Stopped." and "Done." messages, the empty or pdftotext-only installation folder, the captions and the password prompt counts should all hold unchanged under the shared harness. Once they do, the refactor is faithful.